The side-chain lanes of a block (samples, levels and RMS values for each channel) are described twice: once for the level detector and again, as a near-copy, for the steady input pass. The mono rule that points empty right lanes at the left ones is also written out by hand in both places. I want a single description and a single statement of that rule, so the two cannot drift apart, with the audio left exactly as it is.

Right now LevelDetector::BlockLanes holds const sidechain pointers, and SteadyInputPass declares its own Lanes struct with the same six fields but writable sidechain pointers. Both LevelDetector::process and SteadyInputPass::process build an io block by hand. That block repeats the left pointer wherever the right one is null, so a mono pass writes the right lane first and the left lane keeps its value. CompressorEngine::runInputStages keeps six loose pointers and puts the struct together twice, once for each caller. Since the three copies have to agree on field order and on the mono rule, I am folding them into one. I make BlockLanes' sidechain pointers non-const so that the steady pass can use it as Lanes through an alias. I also give BlockLanes a small member, withMonoInBoth, that applies the mono mapping, and the engine now builds one lanes value and passes it to both callers. A free helper next to each caller would also work, but keeping the member on the struct puts the rule where the lanes are defined.

While I am in here, setPeakCoefficient has only one caller, in prepare, so I inline it and remove the declaration. The RMS setter stays, because the glide code probably still uses it; I should check that. Two edge cases matter. In a stereo block all pointers must pass through unchanged. In a mono block with rmsL null, both RMS lanes must stay null so that keepRms stays false. A test should check that mono and stereo output, levels and RMS values come out bit-identical to the current behaviour, with the automatic release both on and off.